The benchmarks and tests drive the windows through test-only helpers on the forms: `act`, `CalcSpectrumClick`, `points()`, `chart()`, `series()` and `Update()`. This widens the form classes' public surface for testing alone. They should drive the windows the way a user does, by clicking named widgets and reading results from the model, so the form classes can stop exposing those hooks.

Right now BM_WindowScanPlotted1001 calls `ff->act` to run `CalcSpectrumClick` directly. It replots through `w.graphs->chart()` and reads the point count from `ff->points()`. All three are accessors that exist for the benchmark's sake. I want the loop to click the "CalcSpectrum" button found by object name, and to find the QCustomPlot as a child of the graphs window. The count should come from `w.graphs->model().points(CurrentCurve)`, cast to int. Clicking the button should go through the same slot a user triggers. What still needs a look is whether `act` did anything extra around the call, such as error capture, that the click no longer does.

Reading the count from the model, not the chart, probably ties the counter to data the graphs window owns. The other benchmarks and tests move the same way: `formActivate` replaces `Update`, and `curve`/`chartOf` helpers replace `series`/`chart`. So the QAbstractButton include and any removed accessors need matching updates. The "points" counter and the skip-on-logged-error check should behave as before, and the benchmark should still report the same point count.